Reading a large sheet into memory costs far more than it should. A column's texts are kept once only when they repeat within the last few rows. So a maker, supplier or unit that comes back far apart, in rows that arrive in no particular order, is stored again each time. Dates and times from a server are each held as a full driver value, and a stocktake sheet's receipt times alone come to about 100 MB. I want both held compactly. They must still read back exactly as the driver gives them and sort as the engine sorts them.

Today `HeldRows::addText` keeps a small array of four recent text numbers per column, in `m_recentTexts`. It compares the incoming bytes against those four and reuses a match; otherwise it appends the bytes and rotates the new id in. That catches a drug's name repeated on each of its consecutive batches. It does nothing for a maker column whose thousand names are scattered across a hundred thousand rows. Anything the driver hands over that is not a number or text goes into `m_driverValues` as a `QVariant`. For a date and time that is 32 bytes and more per cell, plus whatever the `QDateTime` itself carries.

For texts, the recent array stays as the fast first check. Behind it, each column gets an open-addressed table of text numbers by hash, stored as id plus one so that zero marks an empty slot. It doubles from 64 when half full. The obvious alternative is to always keep every column's texts in a table. But a batch-number column almost never repeats, and its table would grow to hold every row for nothing. So each column counts its repeats, and `tableText` decides. Once a column has 65,536 texts and fewer than a quarter of them repeated, it frees the table, marks itself off, and falls back to the recent four. A shared table across columns would mix unrelated vocabularies and make that per-column decision impossible, so the structure stays per column as `ColumnTexts`.

For times, I add a `Stamp` kind. The cell payload points at the date's milliseconds since 1970, and the time spec is recorded once per column in `m_stampSpecs`, with -1 meaning none seen yet. A column whose values come with differing specs probably has to keep the odd ones as plain driver values. I need to make that fallback right in `addDriverValue`, and have `driverValueAt` rebuild the `QDateTime` in the stored spec. I am also moving `m_driverValues` onto `Blocks` so it grows without reallocating the whole vector.

The edge cases matter for times. There are instants before 1970, which give negative milliseconds, and a value with a fraction of a millisecond. A time in the late-October hour that clocks repeat where summer time ends must come back as the same instant and print the same. I also need a repeated value, a null, and a date in 1900. With SQLite these are plain text, so the same query must write the literal as text there and as a `cast(... as timestamp)` on a server.

The test gets two parts. First, two hundred-thousand-row reads differ only by a scattered maker column of 1,000 distinct names; the maker read must cost less than a mebibyte more than the one without it. That proves the far-apart repeats are held once. The same query also has a unique batch column that crosses the 65,536 mark and turns its table off. Every cell of that read must still equal what the driver returns. Second, the existing edge-case query gets a sixth time column with the values above. The per-cell check must compare `toString()` as well as equality and type, because a `QDateTime` can compare equal while carrying a different spec. The column `D` joins the list that is sorted here and by the engine, and the two orders are compared.

I have not touched the sort code in this reasoning. How `readOrdered` compares two `Stamp` cells, and a `Stamp` against a null, still needs a look so that it agrees with the engine's order.